When a result view opens with a result choice, reading that result's rows on a helper thread only starts after the whole project file has been read. The read should start as soon as the load cases are known, so it overlaps the rest of the model read and opening the view gets faster.

Today CHostResultView::Open calls m_session.Open, waits for warmUp, checks the part, and only then calls pResult->ReadAhead on the session's database. So the helper overlaps only the module load and the view opening, not the model read. The rows need only the load cases and combinations, and those are read early in CDataBase::Open. A callback fired at that point lets the caller start ReadAhead there, alongside the rest of the read. I would rather pass a hook down than split Open into stages: CHostSession, CDBDoc::OpenDocument and CDataBase::Open each take it with an empty default, so other callers stay as they are.

There are edge cases. When the read begins, the main connection is still inside its own transaction, so the BEGIN that reserves the helper's memory has to be skipped and the helper then takes its own memory. If Open fails after the callback, say on a damaged node, it must wait for the pending read and clear everything. Tests should pin down that the callback sees loads but no nodes, and that the early read matches a whole read for sound rows and for damaged rows. A damaged model should still fail with nothing held.